Core plugins today receive the whole Bridge through their environment and reach into it for whatever they need: host, link, runtime, resources. This couples every plugin to the bridge and makes plugins hard to build or test alone. Plugins should be given only the narrow services they actually use.

Right now PluginEnvironment holds a Bridge reference, and each plugin pulls its pieces from it. The channel plugin gets environment.bridge.channel_data(). The menu commands hold a Bridge& and call m_bridge.host().resources(...). Window commands go through window_task(Bridge&, ...), which digs out bridge.runtime() and bridge.link(). Because every plugin can reach anything, none of them can be built without a full bridge.

I'll give PluginEnvironment a constructor taking Bridge& and AppContext. It pulls out each service, the link twice: context, events, channel_data, link, resources, windows and menus from the host. It also builds an AsyncCommands from the runtime and the link. Labels become a closure over the host's labels(id). core_plugins then passes environment.channel_data to make_channel_plugin, and the menu plugin copies only the fields it needs. I'm keeping the Bridge at construction rather than handing plugins an interface, because the bridge stays the single place that owns these services. Every other make_*_plugin still needs a look so it reads fields instead of bridge. A test should pin that a plugin can be built from an environment assembled without a bridge.